The test that checks a window part spanning two monitors (the left part's put waits for the right part's, or else for the next window check) sets up its two-monitor layout with Xrandr and then retries up to five frames, because the library may meet the new layout and rebuild its devices. Its outcome depends on those retries. The same behaviour should be checked where the two monitors already exist before the library first connects, so no rebuild is involved. The coverage of the pending put and of its later flush must stay the same.

Today the behaviour "a part across monitors waits for the next part or else the next window check" has its own test. That test calls Xrandr to make a left and a right monitor, makes a window at 400,300 of 240 by 180, and then calls Show up to five times until one returns ORVD_OK. Its comment says why: the first frames may meet the new layout and rebuild the devices. So the test does not start from a settled state. It starts from whatever the rebuild left behind, and a retry loop with an empty body hides how many attempts that took.

EachMonitorIsADeviceAndAChangedLayoutRebuildsThem already sets the same split before the library first connects. It moves its window to 400,100 so that the window straddles both monitors, and it asserts that device sets 1 and 2 are both visible and that rcDest.left of the second is -112. That is exactly the precondition the other test needs, and it is known to hold here without retries. I plan to move the pending-put check into this test, right after those assertions, and delete the separate test. The alternative is to keep the separate test and make the retry loop more robust, but that would still test after a rebuild instead of on a layout that is stable from the start.

Moving the check means a few things have to line up. The existing first frame uses a raw 64 by 48 buffer through ORVD_DisplayFrame. I switch it to Show at RGB32 80 by 60, so that the later pixel comparison against Expected(ORVD_FORMAT_RGB32, 2, 2, 80, 60, 0) uses the same frame size as before. ReleaseOnSecondCall has to be defined above this test, because the test now uses it. The order is: clear the window to white, sync, register the callback with a call counter, and then expect Show to return ORVD_E_NOT_READY with exactly two calls. The pixel at 8,8 must still be white, since the left part's put is held back. Creating another handle with NewHandle is the next window check, and that check should flush the held put. After it, 8,8 should be within kTolerance + 8 of the expected colour, and 230,8 should stay white, because the right part never drew.

The callback releases `handle`, so the rest of the test can no longer use it. The layout-change section that follows it sends its frames through `other` instead. It expects ORVD_E_DDRAW once the primary surface is lost, a device table count of 1, and then ORVD_OK. The final ORVD_Release(handle) goes away because the handle is already gone. The old test released `other` itself. Whether the fixture releases handles left open at teardown still needs a look, and if it does not, I should release `other` at the end.

One edge case is the order of the window clear and the read. I add an XSync after XClearWindow so the white background is on the server before the first ReadWindow. The old test did not sync there. Another is that ReadWindow can fail on an unmapped or offscreen window, so I keep ASSERT_FALSE(shot.Empty()) before indexing pixels.

After this, the test should pin down four things in one stable setting. A window straddling two monitors gets one device per monitor. A handle released in the middle of a multi-part draw reports ORVD_E_NOT_READY and leaves its left part pending. That pending part is flushed by the next window check and only covers its own half. A later layout change loses the primary surfaces and rebuilds the devices on the next frame.